The tool's `info` command reports the driver, its parameters and the controller, but not who may open `\Device\OMZI2C` or the `\QRAI2CDriverEvent` bus event. Users cannot check the access lists the driver set. `info` should print each list, and say when the event is absent because SMBus service is off.

Today `info` prints the driver line, the registry parameters, the controller, the SMBus base and the port service state. Nothing shows the access list on the device object or on the bus event. I want one line for each, in SDDL string form, so they match what Windows' converter writes. On Windows I read the device's list through the handle the transport already holds. The event gets a handle of its own, opened with READ_CONTROL through NtOpenEvent. If the name is not found, that means no component holds the event, so the line says "none (no SMBus service)" instead of an error. Any other failure prints "cannot read it" with a reason.

The emulated side needs a matching string form of a recorded access list. That uses short names such as FA and SY/BA, and falls back to hex for any other mask. The test should pin down both exact lines with their trailing newlines: FA for the device and 0x1f0003 for the event. It should also check the "none" line when `--smb-service off` is given.